In the unified large recording indicator, the microphone icon's pulse dips too far. While recording, the icon fades down to roughly half opacity on each beat. The flicker is distracting and makes the icon look washed out next to the rest of the card. The pulse should stay clearly visible but be gentler, so that the icon reads as steady and present while still showing that recording is live. The same pass should also bring the file's wrapped argument lists into the formatting the neighbouring indicator files are moving to.

In UnifiedRecordingModal::paintEvent, the microphone's opacity is computed by lerping from 1.0 down to 0.45. The lerp is driven by Curves::autoreversing(sinceAppear(), 0.75). That value is then multiplied into the painter's opacity, which is already scaled by 1.0 - sticky. At the bottom of each cycle the icon is therefore at less than half strength, which is why the pulse feels heavy. The comment says this mimics the other platform's pulse symbol effect, and the intent is to keep that.

The smallest fix is to raise the lower bound of the lerp to 0.6 and leave the 0.75 period and the curve alone. The rhythm stays identical and only the depth changes. I considered slowing the period instead, but that would still reach the same washed-out minimum. The opacity still multiplies with painter.opacity(), so the fade to the transcribing row via sticky keeps working the same way. When sticky reaches 1, the icon still disappears entirely. There is no unit-level hook for painting, so any check is probably a visual or snapshot one. It should confirm that the minimum mic opacity is 0.6 and the maximum is 1.0.

Alongside this, I'm reflowing the constructor and the second drawBlurredStroke call to the new continuation-indent style. The LargeIndicatorView, LargeModalMinimal and window-manager files are getting the same treatment, so the style stays consistent. This reflow is purely cosmetic: the arguments, including QSize(437, 104), are unchanged.